While recording, the toolbar's record-time label ticks through values such as "--:--:--" during the countdown, an empty text when the indicator blinks off, and times like "11:11:11" or "23:59:58". The toolbar seems to change width as the text changes, because digits and glyphs differ in width, especially with bold or large fonts from a style sheet. This makes the bar and the buttons next to it jitter. The bar's size should stay fixed for the whole recording, in window and full-screen mode, and every time should still fit in full.

The record time is shown in a QLabel named recordTimeLabel, and recordingTimeChange sets its text. As far as I can tell the label sizes itself from its current text. Each change posts a layout request up through the widgets in between, so the main toolbar's sizeHint and minimumSizeHint follow the text. A blank text during blink, dashes during countdown, or narrow "1" glyphs all give a different width. Proportional fonts make this worse, and so does a style sheet that sets a large bold face.

I want the label to reserve a width that does not depend on the text it shows right now. That width must be at least the advance of the widest text it can display. One option is a monospace font, but that overrides user and style-sheet fonts, so I would rather not. Another option is to fix the width once when recording starts, but that goes stale when the style sheet or font changes afterwards. So I will compute the hint from the label's current fontMetrics against a worst-case sample, probably the widest digit repeated in the time format and the dash placeholder. That way it follows font and style changes. It needs a look whether the label lives in a subclass or gets a fixed or minimum width set on polish or font change, and whether both the full-screen and windowed layouts use the same label.

Edge cases are the empty text, which must not shrink the label, and the dashes, which may be wider than some digit strings. Both forms of the bar have to behave the same, and the width must be right after a style sheet is set, not only at construction.

The test runs each form against a blank text, the countdown dashes, a long recording and all ones. It sets a bold 40px style sheet and shows "00:00:00", then records the bar's sizeHint and minimumSizeHint. It then shows the sample text and flushes posted LayoutRequest events so the size change reaches the bar. Finally it checks that the text was set, that both hints are unchanged, and that the label's width hint still covers the text's horizontalAdvance.